The benchmarks only time print_thermal up to the last byte reaching a loopback printer. They never time the full command as the page waits for it, up to the answer. Add a benchmark that covers the whole wait, so we can see the latency a user actually feels.

BM_PrintThermalToLastByte runs with manual time and stops the clock when the printer has the last byte. It says nothing about how long print_thermal takes to return its answer. The answer is what the page waits on, and it comes only after the printer has taken every byte. I want a second benchmark that measures the call itself, from start until print_thermal returns.

I'll use automatic timing instead of manual. Each iteration calls print_thermal on the same receipt_request built from the Printer's port. A failed answer goes to SkipWithError. After the call, with timing paused, I wait on printer.wait for the running job count, so jobs don't pile up and the next iteration starts clean. The wait is only housekeeping and must stay out of the measured time. Units are microseconds, matching the existing benchmark. I'll also extend the header comment to say the file now measures the answer too.